The updater's ways of staying off are not covered by the flow tests. We need tests that pin them down. The "VQ_UPDATE_OFF" setting skips only the start-up check, and only when its value is exactly "1". A copy running outside the install locations never checks, and the person is told where updates install. With no app key, nothing runs. Without these tests, a regression could silently start or stop updates.

The UpdaterFlow fixture already serves a feed, counts server requests, records notices and exposes runCheck. That makes it enough to cover the three off paths in one test. First I publish a release so that any real check would reach the server. With "VQ_UPDATE_OFF" set to "1", start() should return false, while a user-driven runCheck(true) still makes exactly one request. The value "true" must not count as off, so start() returns true. Next I point VQUpdate::bundlePath at a Desktop folder inside the scratch root and install the app there. start() should be false, a manual check should add no request, and the last notice should read "Updates install into /opt or ~/.local/opt". Last, I clear VQUpdate::appKey. start() should be false, no request should go out, and the log file should contain the line about an empty appKey disabling the updater.

I check the request count after every step, because "no request" is the real contract and return values alone could hide a stray fetch. Alongside this, the loopback feed parsing in the setup code is worth testing directly. So I am making it a public feedOverride that takes the raw value. That lets a small test show that only a plain http(s) loopback address with no user, query or fragment replaces the feed. Trailing slashes are trimmed, and a null or empty value is ignored.